On Windows the game's console log does not match the Linux log. Non-ASCII text comes out garbled in the console, and a redirected log gets "\r\n" line ends. The log should be the same UTF-8 bytes with "\n" line ends on both systems, so output can be compared across platforms.

Right now main goes straight to runCommandLine with std::cout and std::cerr, and the game then writes its log there. On Linux that is plain UTF-8 bytes with "\n" endings. On Windows the C runtime opens stdout and stderr in text mode, so every "\n" becomes "\r\n" when output is redirected to a file. The console also decodes output with the default code page, not UTF-8, so any non-ASCII text in the log (names or messages in other scripts) shows up wrong.

The fix is to prepare the console once, before anything is printed. Under _WIN32 I set the console output code page to CP_UTF8 and switch both stdout and stderr to binary mode with _setmode. Elsewhere the same function is an empty stub, so main keeps one unconditional call and no #ifdef. It has to run before runCommandLine, because the help and version text goes out through those streams too. Binary mode also stops "\r\n" on the console itself, which the Windows console handles fine. A check worth adding compares the bytes of a redirected --version or --help run with the Linux bytes. The real-binary test is Linux-only, so under Wine the exe would be driven end to end instead.